When a console writing the consolidation journal is held up partway through, for example on a network share that blocks while syncing, it can lose its lease without knowing. Another console may then take the lock over, and the stalled console's journal still lands on top of the new holder's journal. Nothing stops it. A console that has lost its lock must never be able to replace the journal of the console that now holds it, because that journal drives how an interrupted consolidation is completed.

Today writeConsolidationJournal calls holdLease with LeasedStep::JournalWrite once, at the start, and then hands the journal path straight to writeFileSafely. The lease check is therefore done before the slow part. That slow part covers writing the bytes and syncing, and probably also the move into place inside writeFileSafely. A console that stalls there passes the check while its lease is still valid, then finishes writing long after another console has taken over. Its stale journal replaces the live one.

I want the last lease check to come as close as possible to the moment the journal becomes visible. So I write and sync the content under a staged name of its own in the folder, using kConsolidationTempPrefix plus the pid and a random 64-bit value so two consoles cannot collide. Only then do I call holdLease with JournalWrite and rename the staged file over the journal path, followed by syncParentFolder. The slow sync now happens before the final check, and only a quick rename comes after it. I still call holdLease without a step before staging, so an already lost lease fails early and costs no I/O. The empty-journal branch only unlinks, so I move the JournalWrite check into that branch and leave it otherwise as it is. writeFileSafely keeps its own temp path, which I leave as it is.

If the final check throws, or the rename fails, I unlink the staged file so no stray files pile up, and I report the rename error with the saved errno. A test should use hooks that make the JournalWrite lease fail after staging. It should confirm that the existing journal is unchanged and that no staged file is left behind.